When several engines share one store, an engine can treat a pack as live after another engine has already logged it for deletion. It can also evict Draft packs without limiting itself to the ones it actually knows about. Pack lookups and Draft eviction should respect deletions made by every engine, so one engine never acts on packs that another has removed.

The Engine class already keeps a DeletionLog and runs writer turns, and a turn's catch-up probably reads the deletions other engines have made. The trouble is that looking up a pack's cells, or sweeping Draft packs below a score threshold, can still reach packs this engine never loaded or packs the log already names. I want one lookup that returns the pack's cells, or nullptr when the pack is unknown or deleted. Next to it goes an eviction helper that works only over Draft packs this engine sees, with an optional OwnerId filter, and returns a Result<uint64_t> count. Both are private and state their precondition in comments, because a check against a possibly stale log would be misleading. I think that is better than re-reading the log on every call.

The callers still need a look: every place that walks pack cells or evicts Drafts should go through these helpers inside a writer turn, after its refresh. A test should have engine B delete a pack. It should then check that engine A's lookup returns nullptr after catch-up, and that A's eviction neither counts that pack nor touches unknown packs or packs of other owners.